Every keeper check looks up the wizard window and the loader window before it even reads the adapter, including the usual idle case where the adapter still holds the calibration and nothing needs doing. Those window lookups are most of what an idle check costs, and the check runs periodically. I want an idle check, where the calibration is held and no wizard is still being waited on, to skip the window lookups. The keeper must still stand down for an open wizard or loader window, and must still take what the wizard leaves.

Today RunKeeperCheck calls IsWizardOpen and then IsLoaderWindowOpen first. If either is open, it remembers an open wizard in Keeper.wizardOpen and stands down. Only when neither is open does it read the adapter. It then adopts the wizard's table if a wizard had been seen, clears the flag, and acts on DecideKeeperAction. So the window lookups happen on every check, even when the adapter plainly holds CalibratedRamp and any decision would be to do nothing.

I'll reverse the order. The adapter is read first. If the read succeeds, Keeper.wizardOpen is clear, and IsAdapterCopy says the table is the calibration, the check acts on KEEPER_NOTHING without looking at any window. Otherwise the existing owner logic runs, moved into a helper that takes the held table or null when the read failed. With a failed read it still stands down for an owner, and with no owner it does nothing, as before. I considered throttling the lookups by time, but that would delay standing down for a loader window. The content test costs nothing in responsiveness, because the wizard loads the identity as it starts. A wizard opened meanwhile therefore changes the table, and the next check looks for owners. The remembered flag matters: while a wizard has been seen and not yet seen to end, lookups must go on. Otherwise a wizard that ends leaving the calibration would never be seen to end, and the flag would stay set.

The tests need a window-lookup counter in the fake. Helpers that open a wizard must also put the identity in the adapter, as the real wizard does. A test should pin down several things. Idle checks do no lookups, and a changed table costs both lookups. A wizard ending with the calibration in the adapter is seen once with two lookups and then forgotten, with no loads.